This file does not match the project's formatting style. The access specifiers in the word collector class are at the wrong indent, and two statements run past the column limit. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter so that it stays clean, with no change in behaviour.

Today `public:` and `private:` in `WordCollector` start at column zero, while the formatter's style indents them by two spaces inside the four-space class body. Two long statements also exceed the line limit. One is the `resize` under the size check in `placeMarks`. The other is the `for` loop in `Vcd` that fills `levels` from the bits of a word. The other files being reformatted in the same pass show the same kind of long-line wrapping, so I want this file to be formatter-clean too. I can get that by accepting what the formatter produces, with no hand restructuring such as renaming or pulling out a local for the cast index.

The one spot that needs care is `Vcd`. The loop body moves onto its own line with no braces, under an `if (w)` that is itself unbraced. The `for` is still the single statement of that `if`, and the assignment is still the single statement of the `for`. So an unread sample still keeps its run of `x`, and a read sample still gets one `0` or `1` per bit. The early `return` in `placeMarks` and the bounds against `kSamples` stay as they are. No test needs to change. The existing collection and VCD tests should pass unchanged, and a formatter check in CI, if there is one, should report nothing for this file.